Object state sends and the half-second tick run at the wrong rate when the frame time does not divide their period evenly. Overshoot is thrown away, so they fire less often than game time says. They should fire as often as game time dictates at any frame rate.

Right now SendObjectStatesEvery adds the frame time to its timer, returns while the timer is below gSendPeriod, and sets the timer back to 0 once it reaches the period. The same happens to FrameAccumulators.halfSecond in GameFrame. Whatever a frame carries past the period is dropped. A send therefore happens only after a whole number of frames, and the real interval stretches toward the next multiple of the frame time. At odd frame rates the sends come noticeably less often than ten times a second.

I'll use the shared TakePeriods helper from the frame clock. It keeps the remainder, counts the whole periods taken, and restarts from 0 on a non-finite or negative sum. Sends only need to know whether at least one period passed, so I don't send more than once in a frame. The half second can't keep its remainder in halfSecond itself, because callers read that value as exactly 0.0 in the frame that completes it. So its due time goes into a separate field, and GameFrame calls AdvanceHalfSecond. Tests should pin send counts over simulated game time at frame times that don't divide the period. They should also check that halfSecond still reads 0.0 on the frame the half second completes.